The communication-cycle test reads the operation log file directly and checks it only with loose substring matches, so a misplaced or mistimed entry still passes. The test should check the exact timestamped start line, confirm the last log line is the cycle end, and show the log contents when it fails.

Right now the CycleWritesItsLinesToTheOnScreenAndOperationLogs test opens LOGs/Log_Operacao11122026.txt with QFile, reads everything as UTF-8 and looks for " Iniciando ciclo.\r\n" and " Finalizando ciclo.\r\n" anywhere in the text. That checks neither the timestamp nor the order. A "Finalizando" written before the end, or at the wrong time, would still pass. When it does fail, the output does not show what the log held.

I want the log as a list of lines from the test fixture, through a helper such as linhasLogOperacao on the environment object. It splits on CRLF, so the test no longer deals with line endings or opening the file. The start line must match "14:05:33 Iniciando ciclo." exactly, which fits the 14:05 already seen on screen. The last line must end with " Finalizando ciclo." so that closing entry is pinned. I will stream the joined lines into the failure message. I still need to check that the helper drops the empty line after the final CRLF; otherwise last() would be empty. QFile leaves this file, and I will add the includes the new code needs.